The PIN screens don't match the rest of the app. Their white background comes from a palette hack, titles and subtitles use hand-set fonts and colours, and they bring their own flat text button. They should use the shared UI surface, type styles and colours so they look like the other restyled screens.

Today the PIN helpers give a page a white background by setting a Window palette colour and turning on autoFillBackground. `title` hard-codes an 18pt bold font, and `subtitle` sets a grey WindowText palette colour. `textButton` wraps a flat QPushButton with a pointing-hand cursor. Other screens are moving to `ui::theme::setTextStyle`, `ui::Surface` and the shared button widgets. So the PIN pages are the odd ones out, and every page repeats the same outer layout setup.

I'll swap `paintWhite` for a helper that builds the page layout with zero margins and a white `ui::Surface`, and returns the inner column. The column gets 24/32/24/24 margins and no spacing. `PinSetupPage` then uses that column, which changes its bottom margin from 32 to 24. `title` and `subtitle` get plain text format, word wrap and theme text styles. The grey moves into the header as `kGrey`. I'm dropping `textButton`, so any remaining callers probably need to move to the shared button, which I still need to check. Tests should look up the "pinSurface", "pinTitle" and "pinSubtitle" object names and confirm that the title is plain text and word-wrapped.